Building a full puzzle currently reads, decodes and paints a picture for every tile. With three baskets that is 27 tiles, even though only three distinct fruits appear. This makes building a puzzle slow. Each fruit's picture should be read once and kept, and the window should repaint only the tiles whose fruit actually changed.

Today Qt_Host overrides Draw_Fruit(Slot, int), which the core calls once per slot. For each call it loads the picture from the picture store and sets it straight into the window's slot. The same fruit therefore gets read and decoded many times over, and the host has to reach into T_Form's slots. I want to split these two jobs. The host's hook becomes Load_Fruit(int fruit) and fills a Fruit_Picture_Cache that it owns and exposes through Fruit_Pictures(). The window, meaning the Presenter, looks at which fruit each slot holds and paints from that cache, skipping any tile that already shows that fruit. Simply caching inside Draw_Fruit would still leave the host driving the widgets and repainting tiles that have not changed.

Every Host implementation has to follow the rename: the fake, null, soak and bench hosts, plus the window test fixture, which passes its own cache to T_Form instead of wiring in a window pointer. Empty slots keep their old picture, hidden. Tests should confirm that each fruit is loaded once per request, that tiles show the right picture after a new puzzle, and that a tile whose fruit did not change is not painted again.